The host sources mix brace styles. Control statements, classes and lambdas open their brace on the same line, and so do function definitions. That makes long signatures run straight into the first statement of the body, and it does not match the layout the rest of the project wants. Function and method definitions should open their body on a line of their own, across the host files. Everything else keeps its current layout. The change is layout only and must not alter behaviour, so later diffs in these files show real edits rather than brace churn.

Today every out-of-line definition in this user-data storage file opens its brace at the end of the signature line. That covers the two anonymous-namespace helpers Safe and BytesArg, every THostUserDataStorage and THostUserDataStorages method, TUserData::Of and DropObjects, and the two THostUserDataStoragesMng getters. Several signatures already wrap, such as SetData, AddObjects, SetObjects and the split return type of GetUserDataStorages. In those the continuation line ends in a brace and the body follows on the very next line, so it is hard to see where the parameters stop and the code starts. The rule I want is simple: a function definition gets its opening brace on a new line.

The scope has to be exact, because the rule is narrow. Bodies of for, if and switch keep their brace on the same line. So do class and struct bodies, the lambda in DropObjects (drop), and namespace braces. I only move the brace that opens a function body. TUserData's constructor is a one-liner with an initializer list and an empty body. I leave it on one line here, because the aim is not to expand every empty body. In another file, THostDocument3D's constructor already wraps its initializer list onto several lines. There the empty body becomes a brace pair on its own lines, which is consistent with the wrapped case. I'll check that the other host files come out the same way, probably by running whatever formatter setup the project uses over them rather than editing by hand.

Joining wrapped lines is a side effect worth watching. Once the brace leaves the signature line, AddData's parameter list fits within the column limit, so its signature collapses onto one line. The other wrapped signatures stay wrapped because they are still too long. For the same reason I accept the short TOverload helper elsewhere being laid out over several lines. A hand edit that only moved braces would leave these inconsistent with a formatter pass, so I would rather let the tool decide line joins and splits than fight it.

I considered reformatting only the functions I'm about to touch, but that leaves the files half in one style and keeps the churn coming in later changes. Doing every host file at once means one noisy, purely mechanical step. After that, the history of these files shows only real edits. The counterpart files holding the params/text helpers, the document classes and the JSON save code need the same treatment in the same step, so no file is left in the old style.

Nothing semantic may move. Return values stay as they are: -1 from SetData and AddObjects on failure, 0 from AddData and SetObjects, and the index arithmetic item - FItems.data(). So do the noexcept specifiers on Find and DropObjects, the Enter call names and their argument lists, and the const on THostUserDataStorages::Find. I'll compare token streams, or at least reread each hunk, to make sure no character other than whitespace and newlines changes. I'll also check that the comments stay attached to the functions they describe, as the one above MakeDocument in the document file does.

Since behaviour is untouched, there is no new logic to test. The check is that the project still builds and the existing tests of the user-data storages, params and document hosts still pass unchanged. It is also useful to pin the style itself. If the project has a format check, these files should pass it after the change, so the old brace placement cannot creep back in.